Today the component can read or write a form field's value only through the widget annotations of the current page: either by annotation index or by a point on that page. Writing stores the raw "V" entry, so inherited values are ignored and the widgets keep their old appearance. Callers also need to read and fill in a field by its full name, wherever it sits in the document. They need the value the form environment reports, inheritance included, and widgets redrawn to match. A value the field refuses should fail with an error instead of being stored silently.

At present the file reads a field's value, and writes it with WriteFieldValue, through the "V" string of the widget annotation on the current page. It describes fields through the form environment, by annotation index or point. That works for a widget that carries its own value, but a field such as "Name" keeps "Alice" on its parent and its widget has nothing. Writing "V" also does not touch the appearance stream, so a widget whose appearance shows nothing keeps showing nothing. A name-based API has to find the field on any page, read through the form environment, and write as if the user had typed, so the engine stores the value on the right field node and rebuilds every widget.

For the search I use ForEachPage, which keeps the current page as it is and opens every other page one at a time. On each page I collect the widget annotations (subtype compared to the widget ordinal) whose full name from FPDFAnnot_GetFormFieldName matches. The engine only answers for checked state and export value, and only accepts focus, on a page it knows. So before touching a widget I announce the page: through PageForm() for the current page, or FORM_OnAfterLoadPage inside a report scope for another. A scope guard calls FORM_OnBeforeClosePage for any page except the current one, so the current page stays announced as after any other form call. WithFieldWidget takes an optional Accept filter so the radio and check-box paths can choose which widget to act on.

Writing through FPDFAnnot_SetStringValue would be simpler, but it misses inheritance and appearances. I go through focus instead. EnterFieldValue sets FQuietFocus, focuses the annotation, runs the entry, and then FORM_ForceToKillFocus commits the value. If a hidden field refuses focus, that becomes kCannotSetField. For text I send Ctrl+A as a character with the control-key flag and then FORM_ReplaceSelection. For lists and combos I pick the option index by label and call FORM_SetIndexSelected. An editable combo with an unknown label falls back to typing. For check boxes and radios I send a blank to the one widget that is off and whose export value is Value, or for "Off" on a check box, to the widget that is on. If the value already matches, nothing happens.

Edge cases: the engine would let text into a read-only field, so I reject ffReadOnly up front. A maximum length or the field's own formatting can change typed text. I compare the stored value with the request and, if they differ, type the previous value back and report failure. Push buttons and signatures fall to the default branch and fail. An unknown name gives "Unknown form field". A missing form handle gives its own error through RequireFormEnvironment. Everything runs under EngineLock.

The header needs the new members (RequireFormEnvironment, WithFieldWidget, EnterFieldValue, GetFieldValue, SetFieldValue) and the FQuietFocus member. The focus callbacks probably have to honour FQuietFocus so these internal focus changes are not reported to the user; that still needs checking. The file needs QScopeGuard and UnsupportedReports for TReportScope.

Tests should use a two-page document with its fields on page two, read while page one is current. Reading "Name" should give "Alice" through inheritance, and "person.first" should give "Ada" under a non-field parent. Setting "Name" should change the value and put ink in the widget's pixel area when rendered. The tests should also cover an unknown name raising an error, read-only and over-long values being refused with the old value kept, and a check box or radio switched on and back to "Off".